When the user instrument's modulator level (or its feedback and waves) is rewritten while channel 3 or 4 plays it, the emulator's output differs from the real chip in the frame of the write. On the chip, that frame's output from those channels already reflects the modulator's new output. The emulation should match the chip exactly in that frame. The documented known difference and the test's looser thresholds for channels 3 and 4 should then go.

In frame(), an early pass already re-steps the modulators of channels 0-4 and the carriers of channels 2-4 when the user instrument is written, recomputing their outputs with the new setup. The carrier output for channels 3 and 4, slot indices 7 and 9, stays what was computed from the modulator's old output. The chip's carrier for those two channels has already heard the new modulator by then. So for i == 7 or 9, if the carrier is not silent (level below maxLevel), I recompute its output. For that I use the carrier's phase from the previous turn plus the neighbouring modulator's new output[1], with the new levelNow and halfSineMask. The difference in pinSum goes into lateOutputs_, and output[0] is replaced.

That previous-turn phase does not exist yet. I need to store car.lastPhase = car.phase next to mod.lastPhase at the end of each channel's step. Rebuilding the whole carrier step would be overkill, since only the phase-modulation input changed.

Comments must drop the old known difference. The test gains a register 3 case (feedback and waves). Channels 3 and 4 must now be 100% equal. Channel 2 with a new carrier wave still differs for one frame, so that case keeps a relaxed check.